When `library export --csv` is given a file that cannot be written, for example because the folder cannot be created there or the disk is full, the exported table is lost. The tool should instead print the whole table to standard output, exit with code 1, and say on standard error that the table above holds every row, so no export is silently lost.

Today the export writes its table to the named file. The test already shows a good export to all.csv giving exit code 0 and a file with four newlines. What happens when the file cannot be written still needs a look in the export code, but there is probably no fallback, so the user gets only an error and the rows are gone. I prefer printing the exact CSV text to stdout over retrying elsewhere or writing a partial file. That way the user still holds every row and can pipe or copy them, and stderr carries the note "The table above holds every row." Exit code 1 still marks the failure.

The test asks the tool to export to /proc/all.csv, where no file can be made. It must check three things together: exit code 1, stdout that matches the earlier all.csv byte for byte, and stderr that contains the note. Both exports should emit the same bytes, which I should confirm in the CSV writer. A partly written file, as on a full disk, should probably be treated the same as one that could not be opened.